Infix arithmetic and comparison on plain integers and floats go through the full call machinery on every step, which is slow in tight loops. The common boot operators should compute directly when both operands are numbers. Results, errors and traced behaviour must stay identical, including for user-made operators.

Right now the infix step only finds the op! through infix_operator, which reads the word's value straight from its context, and then calls the operator like any function: it builds a frame and fetches the arguments. I want `+ - * = <> == < > <= >=` to be done in the step itself when both operands are integer! or float! and the right one is a plain value, using the actions' own kernels. I recognise an operator by its internal block rather than by the word's spelling. That way a rebound `+` is not mistaken for the boot one, and an operator built with `make op! :add` shares the same block and gets the same treatment. For that to hold, the boot values have to stay alive so their nodes are never reused. A call to remember them goes into init right after boot_table::init.

The existing OperatorsAndWords list in the TracedPath suite is where the test goes, next to the boot-operator cases. It should cover an op! made from a user func (`p`), which must never take the direct path, and an op! made from `:add` (`q`). For `q` it needs a plain case, integer overflow with `2147483647 q 1`, and mixed float and integer with `1.5 q 1`. Those results and errors must match what the normal call gives. That comparison is probably what this suite checks across evaluation paths.